Reading a string field's text from an engine-backed data set goes the long way round. The field asks for the value as a variant, the data set decodes the record buffer into a QString, wraps it in a QVariant, and the field then unwraps it back into a string. Every displayed string field does this on every read. The goal is for string reads to come straight from the record as text, with the same results as today: empty when blank or unbound, and unchanged for non-string fields.

Right now TStringField::AsString calls GetData, which checks that the field is bound and the data set stands on a record, then calls the virtual GetFieldData. In TEngineDataSet that function finds the column's DbeFldDesc, sizes fieldBuffer_, calls GetField, and for DBE_FLD_STRING terminates the buffer and returns QString::fromUtf8 inside a variant. AsString then calls toString on it. The extra wrap and unwrap exists only because the data set exposes nothing but a variant-shaped accessor.

I'll add a virtual text accessor on TDataSet. Its default converts GetFieldData, so other data sets behave as before. TField gets a matching GetDataText, and the bound-and-on-record guard moves into a shared HasValue so the two paths can't drift. In TEngineDataSet I'll pull the descriptor lookup, buffer sizing, GetField call and string termination into a private ReadField helper. It returns the descriptor, or null for an unbound column, and reports blank through an out parameter. GetFieldData and the text override both sit on top of it. The override falls back to the base version for non-string columns, so integers still format the same way.

Edge cases: a column index out of range, and a blank string, must both still give an empty QString. An integer field read through AsString should keep its old text. The fallback reads the field a second time, which is acceptable for the rare non-string case. Tests should check string, blank, unbound and integer columns through AsString against the GetData results.